The shared Tessaro device header says user values (dB, Hz, s) become DSP words inside it. Now that the input strips and the outputs' bands, limiters and gains are handled by the family's shared strip unit, that comment is misleading. The header should describe where that work is actually done, so readers look in the right place.

The header comment of the shared Tessaro device object lists what the two units share: input channels, the outputs' parametric bands, limiters and gains, crosspoints, control registers, the sine generator and the preset. It also says user values in dB, Hz and s become DSP words here. The strip work, meaning the eight inputs and the outputs' bands, limiters and gains, now sits in the family's TStripUnit. The Sollux device header and the shared panel header are being updated the same way. So the claim about converting user values in this file is probably stale, and a reader would look for the conversion in the wrong file.

I'll reword the comment to attribute the strips and the output bands, limiters and gains to TStripUnit, and drop the sentence about converting user values. The rest stays as it is: crosspoint, sine and control-register words still come composed by the caller, each operation is one PDU returning 0 or an error code, and a read still fills its array only on success. The change is comment-only, so there is no behaviour to test. I should still check that no conversion helper remains in this file, because that would make the new wording wrong.